The management service writes one log line, "connection refused: uid N (pid P) is not allowed", for every connection it turns away. A local account that is not on the allow-list can open thousands of connections in a short burst and flood the log. The real messages get buried and the log grows without bound. Refusals should still be fully accounted for, but repeated refusals should be summarised as counts in a few lines rather than one line each. There should also be a test that proves nothing is lost and that the line count stays small.

Right now `Server::permitted` calls `logLine` directly whenever a peer's uid is neither root nor on the allow-list. The log volume therefore scales with however fast an unlisted account can connect. The run loop already wakes at least every 1000 ms from `waitReadable` to reap finished connection threads. That periodic wake-up is a natural place to flush accumulated state, so the server doesn't need a timer of its own.

I'm putting the bookkeeping into a separate member, `refusals_`, that `Server` owns. `permitted` only records the uid and pid, and the run loop calls `report()` on each wake. When the stop request arrives, the loop ends with `report(true)` so a pending count isn't lost at shutdown. That final report is what makes a test able to count exactly. I prefer this to rate-limiting inside `permitted` with a "drop after N per second" rule, because dropping lines would make the total unknowable. Counting keeps every refusal accounted for. The exact format the test relies on is this: the first refusal can still be logged individually with the existing "connection refused: uid " prefix, and later ones are folded into "connections refused: <count>" lines. The parsing in the test accepts both forms and sums them.

The test has to drive the service's stderr somewhere it can read. `ServiceProcess` gains an optional log-file argument, and when that argument is set, a posix_spawn file action opens the file on descriptor 2. The fixture's `start` now takes that path, and I'm splitting the registry writing out into `writeRegistry` so the registry setup stays reusable. Everything else about how the service is spawned is unchanged when no log is given.

For the test, I start the service with an empty allow-list and fork a child that drops to a throwaway unlisted account via setgroups/setgid/setuid. The child then makes 2000 connects. One edge case: under such a burst the listen backlog fills, and a connect can be turned away before the server ever sees it. Those attempts must not count, so the child loops until 2000 connects have actually succeeded, retrying the failed ones. Because of that, the number the server refuses should be exactly 2000. After the child exits, a root query must still return "C:\\data", which shows the flood didn't wedge the server. Then I stop the service so the final report is flushed.

The assertions pin down two things. The summed count must equal 2000 exactly, so no refusal is dropped or double-counted. The number of refusal-related lines must be under 10, which proves the aggregation happens. The test needs root to switch accounts, so it skips otherwise, like its neighbour. The bound of 10 assumes the burst finishes within a few report intervals, which seems likely for local connects, though the timing on slow machines probably deserves a look.